The source tree does not follow one formatting style. Some files put short function bodies on one line and others expand them. Trailing comments sit at different columns, and long lines run past the column limit while similar lines elsewhere are wrapped. Running the project's formatter over the tree therefore gives a noisy result, and it would also collapse the hand-arranged NPC catalogue string tables into an unreadable shape. I want the whole tree to match the formatter's output, with the catalogue tables left as they are, so that later changes show only real edits.

In the NPC catalogue source, the accessors are written as one-liners, each with its body on the same line as the signature. These are heads, armours, bodyTextureNames, walkingStyles, basicActivities, allActivities, guilds and the file-local sexFolder. The other functions in the same file, such as skinLetters and faces, already use braces on their own lines. That mix is exactly what the formatter flags. The anonymous namespace also holds long QStringList tables of head, armour, style, activity and guild names. Their entries are packed by hand into rows, and the formatter would reflow them.

So I expand every one-line accessor into the brace-on-its-own-line form. Behaviour does not change: each one still returns the same list, and the male/female choice is untouched. I considered letting the formatter reflow the tables. I would rather wrap the data block in a clang-format off/on pair, with the off marker just after the namespace opens and the on marker just before it closes, so the rows stay readable. I also considered allowing short functions on a single line in the configuration. That would leave the other files' expanded bodies inconsistent, and other files show the expanded form is the target.

The same pass touches other files. The trailing comments in the catalogue header and the archive-writing structs get realigned. The tests need long assertions rewrapped at the column limit, and a short split helper expanded. Nothing there changes logic. The check is simply that the project builds and the existing tests pass unchanged. A second formatter run should then leave the tree untouched, and the catalogue tables should come out byte-for-byte as before.